The text reader's handling of hex escapes has its own private routine for writing a code point as UTF-8 bytes, tucked in an anonymous namespace. Other parts of the library need the same operation, and keeping a second private copy would let the encodings drift apart. Writing one code point should be a shared text utility, next to the existing UTF-8 validation and lossy decoding. The reader's escape decoding should then use that utility, and its output for every escape should stay exactly the same.

Right now `TextReader::read_escape` reads a four-digit hex escape with `read_hex4`. It rejects a lone trailing surrogate and, for a non-surrogate value, calls a file-local `append_utf8` that emits one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. For a leading surrogate it expects a second escape holding a trailing surrogate in 0xdc00–0xdfff. It combines the pair into a code point at or above 0x10000 and encodes that the same way. The helper only lives in an anonymous namespace, so nothing outside this file can reuse it.

I want the encoder in `corvane::text` beside `lossy_utf8` and `append_lossy_utf8`, declared in that header, with a note on what it accepts. The limit is U+10FFFF, and a surrogate is written as its three raw bytes, which is not valid UTF-8, so callers must pair surrogates first. The reader already does this pairing, so both of its call sites can call `text::append_utf8` directly and the local copy goes away. I would rather move the function than wrap or duplicate it, because the byte layout must be identical everywhere. The header's top comment should also mention that it now writes a single code point.

The encoding logic moves unchanged, so escape output should not change. A test should pin the boundaries: 0x7f and 0x80, 0x7ff and 0x800, 0xffff, and a surrogate pair that combines to 0x10000 and to U+10FFFF. It should also check that a lone trailing surrogate and a leading surrogate followed by a non-trailing value still fail with "lone leading surrogate in hex escape".